When a playlist holds files whose names fall outside the code page, a file created in the same folder after that folder's names were first read does not play. It is not found by its short name, so it gets no length. A newly made file with a wide name should be found like any other, with its own name and real length.

The player keeps each wide name as given, but the modules open files by their short names. So somewhere the wide name has to be matched to a short name. From the symptom, that lookup probably works from a listing of the folder taken once and then reused. A file copied in after that listing is not in it. It is treated like a missing name: it keeps its name, its length comes back as -1, and its start would fail. The fix I want is to read the folder again when a name misses in what is already known, and only then give up. Always re-reading would be simpler but costs a directory scan on every name. A name that truly does not exist must still end as length -1, as the earlier item in the test already checks.

In the test I copy cbr_bare.mp3 to a Greek-named file in the same directory, after the first four items have been appended and queried. Then I append it and check that item 4 reports the wide name unchanged and length 1, not -1. Afterwards I delete it with DeletePlaylistItem, so the play-through that follows still sees only the original four items and its event expectations stay valid. The test comment gets one clause about late files.